There are two separate global `MulDiv` helpers: an `int` one in the gradient caption code and an `int64_t` one in the metafile header code. They disagree when the divisor is zero (-1 versus 0). The speed bar includes the gradient caption header only to get one of them. I want a single shared rounding multiply-divide that the chrome and picture code both use.

Today `MulDiv` is declared twice at global scope, with different signatures. gradient_caption widens to `int64_t`, rounds halves away from zero, narrows back to `int`, and returns -1 when c is 0. metafile_header does the same arithmetic on `int64_t` operands, relying on a comment that the operands stay under 2^33 and 2^12, and returns 0 when c is 0. So these are overloads with diverging edge behaviour. Any file that sees both headers gets whichever one the argument types pick. TSpeedBar pulls in gradient_caption.h only for this helper.

I'll move the one implementation into the platform layer. I'll delete both local definitions and their header declarations, and include the new header in each consumer. I'm not keeping two overloads, because that keeps the ambiguity alive. The shared version returns a 64-bit value, so `ScaleButtons` has to cast back to `int`. It already returns early on a zero divisor, so the c == 0 difference doesn't reach it. The gradient callers and the metafile size code still need a look for any reliance on -1 or 0.

Tests should pin down:
- exact halves rounding away from zero, for both signs;
- mixed-sign operands;
- the zero-divisor result;
- a product that exceeds 32 bits.